The source files don't follow one consistent layout. Some lines run much longer than others and are hard to read side by side or in review. Short if/else branches, loop bodies, switch cases and one-line function bodies are sometimes crammed onto one line and sometimes not. Include lists aren't kept in order, and access specifiers are indented differently from file to file. I'd like the dialog, main window, query panel and tests all laid out by one consistent style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this dialog source, like the main window, the query panel and the first-start test, is formatted by hand. Several statements run far past the width of the rest of the file. Examples are the ternary in openNew that fills edt_9 from the unit table, the duplicate-name count query in both saveNew and saveChange, and the confirmOkCancel call in Button2Click. Other places pack an if and its else onto single lines, as in Button1Click's dispatch on windowTitle() against kModeNew and kModeChange, and the nextRecordNumber branch in saveChange. The include block is almost alphabetical, but pages/text_limits.h sits after the records headers instead of before them.

None of this is a bug. The cost is in review. Whenever someone touches one of these functions, their editor or a formatter reflows neighbouring lines, and the real change gets buried. The sensible fix is to settle on one set of rules and apply it to every affected file in a single pass that changes only layout. That way later changes start from a clean baseline. Tidying only the lines near each future edit would leave the mismatch in place for years.

The rules I'm applying follow from what the code already leans towards. Includes are sorted by path. There is one line limit, and long calls break after the assignment or at argument boundaries, with continuation aligned under the opening parenthesis. Loop bodies and if/else branches always go on their own line, so the for loop that calls setAutoDefault(false) on Button1 and Button2 gets a body line. Single-statement ifs with a short body, like "if (!saveCommon()) return;", stay on one line, which keeps the change small. In the other files the same rules split one-line accessors such as categoryPosition and yearText into full bodies, put each case return in sectionName on its own line, and indent public/protected by two spaces. I'm applying these rules with a formatter rather than by hand, so nobody has to remember them.

The edge cases are about keeping meaning intact. Wrapping the ternary in openNew must not change how it groups: the condition is still unit && !(*unit)->isEmpty(), choosing between the fromStdString text and an empty QString. The if/else chains in Button1Click and saveChange have no braces. When they are reflowed, each else must stay attached to the same if, and they do, because only whitespace changes. Long Chinese string literals are the risk. The test's long introduction text gets split into two adjacent literals, which the compiler joins back together, so the text the test feeds into Memo3 stays the same. In this dialog the literals stay whole. Moving the include changes nothing, because the headers don't depend on each other's order. I still need to build to confirm that.

Beyond this file, the same pass covers the main window source and header, the query builder, and the first-start test, which also loses a trailing blank line. Other sources probably need the same treatment and still need a look. I'll apply the formatter across the whole tree, not just the files I happen to have open.

There is no new behaviour for a test to check. What matters is that the existing suite, including the FirstStart tests that check Button4 and BitBtn1 are enabled, builds and passes unchanged. Running the formatter in check mode should then report nothing for any of these files. That check is the one worth adding to the build, so the layout doesn't drift again.